An exchange run from the desk leaves no trace of what the agent did. Nobody can see afterwards which bookings and tickets were exchanged or only estimated, what the worksheet showed, how the money was settled, or whether the host refused it or the agent gave up. We want every exchange and every estimate recorded in the day's work as it goes, which the new "Today's work" view can show. The record should carry the booking, passenger and ticket, the figures the agent saw, forms of payment with card numbers masked, the outcome, and the new ticket number once it is issued.

Today `ExchangeChain::Run` opens the worksheet and takes its taxes. It then opens the confirmation and keeps `AddCollectEntered`, the paid taxes and the result code. When the confirmation is accepted it shows the result view and maps that dialog's result to `Ending::Reload` or `Ending::CloseProgram`. Apart from error boxes, none of this is kept anywhere. Each dialog lives only inside its own block, so once the chain returns, the figures and the outcome are gone.

I'll open a recorded job at the top of `Run`. It is an `ExchangeEstimate` when `desk_.Selection().EstimateOnly` is set and an `Exchange` otherwise, and it starts with the record locator, passenger and ticket from the selection. Writing it at `job.Begin()` and again at each `StepDone` the dialogs emit keeps the row current while the exchange is still open. I could write one row after the chain finishes, but that loses everything for an exchange that gets as far as the host and is then abandoned or interrupted. At every step the worksheet reports I take a fresh snapshot of the figures with a static `FiguresOf`. I read the widgets rather than parse host screens because the record should show what the agent saw.

The figures need some care. The currency is the old equivalent currency when `edOldEqvCur` has text, and the old fare currency otherwise. The new fare is filled only when that currency matches the new fare's or the equivalent's currency; otherwise it stays empty, so unlike amounts never sit side by side. Tax codes come from the filled rows of both grids. Forms of payment go through `MaskCardNumbers`. On the confirmation, `PaymentsOf` replaces the worksheet's FOP only when the agent entered one, and the host money line is masked as well.

Outcomes are the subtle part. A worksheet that is not accepted counts as done for an estimate in which a fare was actually read. It counts as refused, with the first host line, when the worksheet holds a last refusal. Otherwise it counts as cancelled. I only overwrite the figures on a worksheet that filed nothing if a fare was read or the row moved past `kStarted`, so an empty cancel does not record blank figures as "what the agent saw". On the confirmation, `kExchangeEnded` ends the job as done right away. The transaction is committed at that point, so a later reject must not turn it into a cancel; hence the `!job.Ended()` guard there. Acceptance only comes after that step, but I still end the job as done if it somehow is not ended yet. I capture `AmountFormat` once before the dialogs and `MoneyLine()` before the confirmation is destroyed, because the result view now gets the money line and the row for its summary.

The new ticket only becomes known in the result view, which now lists the booking's tickets with `*HTE` after `*IR` and picks out the passenger's ticket that was not there before. When `view.NewTicket()` is not empty I put it on the row and save again. The header gains `FiguresOf` and `PaymentsOf` and a comment on the row's lifetime. The main window probably has to open the work record and offer the view, which still needs a look.

The tests should check that the replay script carries an `*HTE` step after `*IR` and that the sent entries include it. They should also check that `NewTicket()` returns the unlisted ticket and stays empty when `*MR` is refused. Beyond that, the recorded outcome should be pinned for each way out: estimate with a fare read, host refusal, plain cancel, and a reject after the exchange ended, which must stay done. Card numbers should appear masked in the row.